The rule that picks the map name out of a "map" setting such as "mapone - First Map" is only available as a call that hands back a C++ string. That ties the launch header to <string>. It also gives a host that wants to show or check a map setting nothing plain to ask, so it would have to restate the rule itself. The same rule should be reachable in a form any host can use.

Today `CutMapName` takes the setting text and returns a `std::string`. A null text is treated as empty. It cuts at the first space, or, if there is no space, at the first '-'. If there is neither, it keeps the whole text. That return type is the only reason the header pulls in <string>, and a caller that only wants to compare or display the name pays for a copy it may not need. I'll replace it with `MapNameLength`, which returns a `size_t` count of the leading bytes. The header then needs <cstddef> instead of <string>. A caller can slice the text itself. `WriteHostedGame` already has the text through `TextOrEmpty`, so it can build its own string from the pointer and that length. The owning string stays on the caller's side.

The semantics must not shift. A space anywhere still beats a '-' anywhere, a text with neither still yields its full `strlen`, and null now yields 0. Other callers of the old name probably exist and still need a look. A test should pin down these cases:
- "mapone - First Map" gives 6.
- "a-b c" gives 3, since the space wins.
- "abc" gives 3.
- "-x" gives 0.
- Both "" and null give 0.